Saving a document now writes a workspace file, one that names its definition file, instead of an empty .zvl file. The replace check still accepts only empty .zvl files as Zorvel's own. As a result, saving again over a workspace, or replacing one through Save As, is refused. A saved workspace should be replaceable. Model files and other files with data must still be protected.

Right now ReplaceRefusal returns no refusal in two cases: when the path does not exist (and is not a symlink), or when IsEmptyZorvelDocument accepts it, which means an empty file with a zvl suffix. Everything else is refused. A folder gets its own message, and any other file gets a message calling it "not an empty Zorvel document (it may be an HMM definition file)". Save output is no longer empty. It starts with a "zorvel-workspace 1" header and names the document, so the check turns down our own saved files. I plan to recognise a workspace by its content. I will read the first 64 bytes and pass them to IsWorkspaceText from Workspace.h. Matching on the suffix alone would let a model file that happens to be named .zvl be overwritten. Non-files and unreadable files should simply come out as false.

I will keep accepting empty .zvl files, because older saves may still exist. I will also reword the refusal so it talks about a workspace and a model file. The tests move from checking for a zero size to checking that the saved file is a workspace: it starts with the header and contains the document line. They should also confirm that Save As still refuses definition files and other files with data. The test calls IsWorkspaceFile directly, so I will expose it through DocumentFiles.h.